When a side's own shorthand, such as `border-top`, follows a longhand for that side, such as `border-top-color`, the editor still shows the longhand's value. In CSS the later shorthand resets that part to its initial value. The side's fields should show what actually applies, so they don't mislead users or write back stale values.

Today `EdgeValuesEditor::SetValue` treats a side's shorthand as overriding only the parts whose source is `Source::AllSides`. Those parts it clears, or marks as shadowed when the earlier one is marked and the shorthand is not. A part that came from an earlier longhand of the same side is left untouched, so `border-top-color: blue; border-top: 1px solid;` still shows blue in the color field. That is wrong, because the shorthand resets every part it omits. I'll make a part survive only when `overrides` says the shorthand does not win, which covers an important earlier declaration against an unmarked shorthand. When the shorthand does win, it clears both `AllSides` and `Longhand` sources. `m_shadowed` should become true only for a kept `AllSides` part, and any shadowing already recorded must not be wiped out.

The existing test name, "BeforeBorder", becomes too narrow. I'll rename it to cover any shorthand. Then I'll add a case: after typing width 5 on the top side, the text becomes `border-top: 5px solid`, the earlier `border-top-color: blue` stays in the text, and the color field reads empty while style reads solid. The marked-longhand case against an unmarked shorthand should still keep its value. The existing cases probably cover that, but it is worth checking.